In headless mode with no frame, the run's world size comes from a separate grid helper. A drawn run may size its world differently. Headless runs should get exactly the world size the equivalent drawn run would get, so the two stay comparable and reproducible.

Right now, when RunHeadless has no frame, it builds a SceneGrid with GridForScene from the requested width, height and the AnyOverlay setting. It then passes WorldMaxX and WorldMaxY to run.SetWorldSize. The drawn path probably gets its grid another way, now through a layout computation, so the headless world size can drift from it. Traces and seeds then stop lining up between the two modes. I want headless to call the same layout function the drawn run uses, ComputeLayout, with the same width, height and overlay flag, and take the world bounds from that. This beats keeping a second grid helper in step by hand.

The fourth argument I pass is false. I need to check what that parameter means on the drawn side and make sure false matches what a normal drawn run uses. I'll add a short comment saying why headless calls ComputeLayout. The include moves from SceneGrid.h to SceneLayout.h. Other callers of GridForScene still need a look. A test should check that a headless run and a drawn run with the same dimensions and overlay setting end up with identical world sizes, so their traces match.